In the straight-reading measurement details, the Date row and the Time row each show the full date-and-time text when regional formats are not in use. That text has nothing to split at, so the date appears in the Time row and the time in the Date row. The Date row should show only the date, and the Time row only the time, whatever the regional settings.

Today `GetRowValue` handles `ROW_DATE` and `ROW_TIME` by formatting the measurement time with `CJXDateTime::ToString(..., true)`. It then passes that text to `GetDatePart` or `GetTimePart`, which cut it at `kDetailsJoiner`. When the regional formats are off, the formatted text contains no joiner. Judging by the symptom, those helpers then return the whole string, so both rows repeat the full stamp. The flamiro details class has the same flaw. Its `DetailsSplit` returns a negative split, and the fallback there is the whole text, so I am fixing it in the same way.

I merge the two cases into one block. I format the full text once and check whether it contains the joiner. If it does, I keep the existing split. If it does not, I format the parts separately: `ToString(time.date(), true)` for the date row, and a leading space plus `ToString(time.time())` for the time row, which appears to match the spacing that follows the joiner in the split case. Both rows keep their trailing space. The alternative is to make `GetDatePart` and `GetTimePart` smarter, but they only see text and cannot tell where the date ends. A test should run with no regional formats and pin the date row to the date text followed by a space, and the time row to " 10:20:30 ".